The HTTP transport holds every response body whole in memory, and it refuses anything above a size cap. That works for pages but not for file downloads. A download can be far larger than the cap, and it needs to be written to disk as it arrives. A downloader also has to see the final response's status and headers before it takes any body, so it can turn down an answer it does not want, such as a wrong range or an error page. Stopping midway should end the transfer promptly, without waiting for the rest of the body.

Today perform() collects the body into TransferResult::body and enforces maxBodyBytes, with a default of kMaxBodyBytes (64 MiB). The only way to stop early is the cancelled poll while waiting. A downloader gets nothing until the transfer ends, then gets everything at once, capped. What I want is an optional sink on Transfer, with two callbacks that run on perform()'s thread. The first, headers, is called once with the status and the final header block, in the same form as headerBlock. The second, body, receives each piece as the network delivers it. Either callback can return false to stop. A sink is used when its body callback is set. In that case result.body stays empty and maxBodyBytes does not apply, because the caller owns storage and decides its own limits.

I considered simply raising the cap, or giving the caller a pointer to the accumulated buffer. Neither lets the caller refuse the answer before body bytes flow, and neither bounds memory. Calling the callbacks from inside libcurl's write callback gives natural backpressure: returning a short count aborts the transfer before anything more is read. For that to work, Progress needs to track whether the sink has already been asked and whether it stopped. A stop from the sink must map to Cancelled, while a transfer that had already failed keeps its own error. I also want receiveBufferBytes exposed, so callers can bound piece size. The downloader wants large reads, split into its own chunks. Time spent inside a sink must not count as a stall, in the same way the pump hook is treated, so lastActivity needs resetting after the callbacks return.

There are edge cases. Redirects and "100 Continue" send no body to the write callback, so the first body write belongs to the final response. An answer with no body never reaches the write callback at all: a 200 with an empty body, a 416, a HEAD request, or a body that was cut off before its first byte. For those, headers must still be called, once, after the transfer ends, unless it was cancelled. Refusal at that point still yields Cancelled when nothing else failed. The existing documentation comments on Cancelled, maxBodyBytes and body need updating.

Tests should pin down several things. For a large 206 with a tiny maxBodyBytes, the result should be no error, an empty result body, exactly one header call coming first, the block matching the wire, the body reassembled exactly, and every piece within receiveBufferBytes. Both refusal at the headers and a stop after the first piece should give Cancelled with zero or one pieces respectively, and should return well before the stall timeout while the server still has body left to send. Bodiless answers should each be shown exactly once.